The fuzz harness currently requires an output file to exist after every run. A conversion that writes no samples should leave no file behind, so the harness should stop treating the absence of that file as a failure. It should also fail if an empty file is kept. The documented invariants should be updated to say this.

Right now, after a run the harness checks four things. The outcome must be Converted or NothingWritten. Progress must lie between 0 and 100. And stat on the final output name must succeed, otherwise it traps. It also traps if a ".part" file is left over. That existence check assumes every run leaves a file under its final name. That no longer holds, because the writer now decides at close what to keep. In the raw export, for example, Close takes a mode, and a write failure discards the file. I expect a conversion with no samples to leave nothing, which would make the current check fire on valid inputs.

I don't want to simply drop the check. That would stop catching a stray empty file and a missing converted file alike. Instead I will tie file existence to the sample count: the file exists exactly when samples > 0. The ".part" check stays as it is. I will also update the header comment so the stated invariants match the new check. The fuzz run should pin down both directions: inputs with samples keep a final file, and inputs without samples keep none.